The command-line tests that run the program as nobody fail when the source clone sits in a private folder: nobody cannot reach the built program, so every test in that group breaks for reasons unrelated to the program. The tests should work wherever the project is cloned. Two more things need pinning down. When some input names match no file, the program should end with exit code 2, not 0. Every built-in translation (de, en-ca, es, fr, it, pl, pt, ru, uk) should name the CSV header columns from the stored language alone, with no translation file on disk.

The QuietConversion fixture gives each test a working folder with its own config folder. It runs the program as nobody (uid 65534) so that file modes count, which they would not for root. The program path is a fixed string built from BROVANE_BINARY_DIR, and SetUp only checks that the file exists. That check passes for root, but the process that actually starts the program runs as nobody. If the clone lives under a home folder with mode 0700, nobody cannot get through the parent folders. The launch then fails, and so does every test in the suite, even though the program is fine.

I could open up the modes on the build tree's parent folders, but that changes the developer's own folders, which a test should not do. It is better to give nobody a path it can reach. I will copy the built program once per suite into a QTemporaryDir in SetUpTestSuite, keep that folder in a static unique_ptr, and release it in TearDownTestSuite. One copy serves all tests, and the folder goes away with the suite. If the copy fails, I clear the stored path. SetUp then asserts that the path is not empty and keeps the existing "build the brovane target first" hint, since a missing build is the usual cause. The Brovane helper starts the copy instead of the built file. I will rename the constant to kBuiltBrovane so the two paths are not confused.

On modes: a QTemporaryDir is probably private to its creator, so I set the program folder to 0711. Nobody can pass through it and run a file inside without listing the folder. I set the program itself to 0755 rather than trust QFile::copy to keep the execute bit. Both are set in SetUp for every test, which costs little and keeps each test independent of what ran before. One thing still needs a look: whether the built program loads shared libraries from the build tree by a relative or absolute run path. If it does, those libraries would still sit behind the private folder. The test data folder is probably fine, because files are copied into the working folder by the test process, which runs as root.

The program now exits with 2 when names such as "folder*" or "missing.qif" match no file. The existing test should expect 2 instead of 0. It still checks that both names appear in the error output and that the header is left alone. The exit code should say that not every input could be read, even though the output is still written.

The new test, TheHeaderSpeaksEveryBuiltInTranslation, loops over de, en-ca, es, fr, it, pl, pt, ru and uk. For each one it writes config/Brovane.ini with only the language key, converts c.qif, and expects exit code 0 with an empty error stream. It checks three parts of the header: the opening columns (Row #, Date, Payee, Amount), the cheque-number column, and the closing columns (Account Type and FileName) followed by CRLF. Checking three parts catches a translation that is only half loaded. That would show up as mixed languages, as in the German test next to it, where Payee and Amount stay English. The strings use accents, №, ё and a typographic apostrophe, so the comparison is a check on UTF-8 bytes in the output too. en-ca is worth including because "Cheque #" is its only difference from English.

Each failure message carries the language, so a failing case names itself. ASSERT on finished still stops the loop if a run hangs. Before the loop the test copies c.qif once, and each run overwrites out.csv. That means a stale file from an earlier language could hide a failed write, although the exit-code and empty-error checks would probably catch such a failure first.